The search class that works only on the text store is still named after the lexipad and still carries the lexipad's find and Replace All operations. Its headers also sit in a flat editor/services layout. The command-line search tool should build against the reorganised core layout and the store-only search, and should print the same matches it prints today.

In this tool, RunSearch makes a TLexipadSearch, and PrintAll takes one by reference. PrintAll walks every match starting from `from`, using the store's search and the TREParser run bounded over the whole listing. The tool includes "editor/TCustomLexipad.h". The search class is being renamed to TStoreSearch and reduced to store-level searching. The lexipad's own Find and ReplaceAll now live on TCustomLexipad, and the editor header moves to core/editor. The tool only calls the store-level search, going through search.RegExpr and, probably, Search or SearchNext on pad.Store(). Because of that, it needs only the include path and the type name to change, not any new logic.

I'll change the include and the two uses of the type and leave the match-walking and error handling alone. That matters for one edge case: an empty match at the point where the previous match ended must still be skipped when searching forwards. The rename may touch the headers SearchSupport.h and ToolCommand.h, and I still need to check them. A test should check that --all, --from, backward searches, and "not found" give the same output as before.